When every module in the pool is busy, the service answers 500 with no hint to retry, and the refusal is not counted with the others. Clients and balancers should be told to come back shortly while still getting the same 500 and message. The event should also appear in the refusal metrics and journal as its own cause.

Today the refusal causes list covers browser, host, client-not-allowed, connections-per-client, proxy-header, body-too-large, memory, no-thread and no-descriptor. Connection::Answer turns away a request that finds the pool empty with a plain 500 and the pool-exhausted text, but it sets no refusal cause, so the metrics never count it. I keep the status as 500, not 503, because existing clients already expect it. On top of that I add a Retry-After of one second, a new kPoolRetryAfterSeconds kept apart from the five-second kRetryAfterSeconds, because modules come free within moments.

The new cause, "modules-busy", has to sit in kRefusalCauses, or the metrics text probably won't show it at zero before the first refusal. I place it beside the other load causes, after memory. Tests should pin the retry-after header at "1", a recorded refusal of "modules-busy" with the client address, and a zero counter for the new cause in the metrics text.